Settings are read and written by key, but there is no single place that ties each key to the control that shows it in the settings window. There is also no record of which keys the window never shows, because only their owners write them, for example tokens, login state and last-viewed pages. As a result the window and the key table can drift apart without anyone noticing. I want each key to carry that fact and to map to its control name in one predictable way, with a test that pins both down.

Right now each entry in SettingsKeys.def gives only a name and a default. The macros in Settings expand that into variables, the kKeys table of SettingKey and SetDefaults. Nothing records whether a key belongs to the settings window, so the code that fills or reads the window has to guess. The control names also differ from the key names. Keys start with short prefixes such as Opt_, PlgOpt_ and Sys_, and the widgets probably spell these out as Options_, PluginOptions_ and System_. I add a third macro argument, shown, and pass it into SettingKey as inSettingsWindow. That way the fact lives next to the key, not in a separate list that could fall out of step. I also add SettingControlName, which rewrites only those three prefixes and leaves every other name as it is. That includes PgOpt_ keys and PlugPanel names. I use a fixed prefix table rather than a general rule, so PgOpt_ is not mistaken for PlgOpt_.

Every .def entry and every expansion of the macros needs the new argument. The test should pin the name mapping for each prefix and for the names that pass through unchanged. It should also pin the exact set of non-section keys marked NotInWindow. I sort both sides before comparing, so the order of the table does not matter. Any key that is marked shown or hidden by mistake then fails the test by name.